The search result list sets up its own popover-style scroll area by hand: frame, focus, scroll bars and popover background. This duplicates what the shared popover list already does and can drift out of step with it. It should get the same scroller setup from one shared place.

Today the SearchResultList constructor configures itself directly. It removes the frame, sets NoFocus, turns the horizontal scroll bar off and shows the vertical one as needed. It paints Window and Base with popoverBackgroundColor so rows in the control background stand out, applies that palette to both itself and list_, and then calls setWidget(list_). The popover list header already describes the same look, a scroller that never takes the keyboard and uses the popover background. The existing popoverList helper builds a new QScrollArea and takes a maximum height. SearchResultList is itself the scroll area, though, and it manages its own size, so it cannot use that helper.

So I will expose setUpPopoverScroller(QScrollArea&, QWidget*). It configures an existing scroller around a list and leaves sizing to the caller. SearchResultList calls it in place of the inline block, after creating header_ as before. popoverList should probably be reworked to call it as well, so the setup lives in one place, but I still need to check its body. A test should confirm that the result list keeps no frame, no focus, the hidden horizontal bar, list_ as its widget, and the popover background palette on both the scroller and list_.